Failure messages reach command-line users only as the fixed Chinese text that the window shows, with "\n" line endings. The command line should give these messages in its own language, end them the way the platform ends lines, and with --verbose --sync also name folders whose flush the file system refused.

Today the header gives out only whole messages: FailureMessage and UnexpectedFailureMessage build the full Chinese text with its line breaks already inside. The command-line host passes them to ShowMessage, which appends "\n". So an English command line still prints the Chinese heading and reason label, and the line endings are not the platform's. I also want the host to override ShowFailure and ShowUnexpectedFailure so that it can compose its own lines. For the Chinese case it needs the parts separately rather than having to parse a finished string.

I am exposing those parts here. FailureHeading gives a file's heading per operation, and the path follows it. kUnexpectedFailureHeading and kReasonLabel are the other fixed texts, and StoppedLine says what became of the outputs. The command line then joins the parts with its own kLineEnd. Keeping one source for these strings stops the window and the command line from drifting apart. A test should pin down that the Chinese command-line output matches FailureMessage's text apart from the line ends, for each operation and each Stopped value.